Our completion port emulation can lose packets or wake-ups when waiting and posting overlap. Waiters that use short timeouts keep leaving and rejoining the set of sleepers, and a thread that polls with a zero timeout can take a packet that a sleeping waiter was just woken for. In either case a packet can end up going to no one, or a sleeper can stay blocked while packets sit in the queue. Every posted packet should reach exactly one caller of GetQueuedCompletionStatus, and a blocked waiter should always be woken while packets remain for it.

The existing tests cover simple cases: one waiter, packets posted before or after it blocks, and a blocked waiter waking for a later post. None of them puts a waiter's timeout in a race with a post, and none has a thread taking packets without sleeping while another thread sleeps. Those are the two paths where wake-up bookkeeping is most likely to drift, and they are what real thread pools do constantly.

I think there are two probable causes. First, a poster may choose a particular sleeper to wake while that sleeper's timeout expires and it removes itself from the sleeper list. The wake-up then reaches nobody. Or the waiter returns WAIT_TIMEOUT and the packet stays queued without anyone being told about it. Second, when a polling caller with timeout 0 takes the packet a sleeper was woken for, the sleeper finds the queue empty. It has to go back to sleep in a state where it can still be woken. Otherwise the next post counts it as already signalled and never wakes it. I still need to read the port's implementation to see which of these actually happens. Whatever the fix turns out to be, these tests should pin down behaviour that any correct implementation has.

The first test uses four waiters, each calling GetQueuedCompletionStatus with a 1 ms timeout in a loop, so they time out over and over. Two threads post packets: the main thread posts the even keys and a second thread posts the odd keys, 2000 packets in total. Key 0 is the stop sentinel, which is why real keys start at 1, and one stop packet is posted per waiter. A failed call counts as a failure unless GetLastError returns WAIT_TIMEOUT and overlapped is still null. After all threads are joined, I merge and sort the keys and check they are exactly 1 through kPackets. That catches lost packets and duplicate deliveries in a single check. Each waiter writes only to its own vector, so the test needs no lock of its own that could hide the race.

The second test runs one sleeper with an INFINITE timeout. The main thread posts a packet and then immediately polls with timeout 0, so it frequently takes the packet the sleeper was woken for. At the end it posts the stop packet and joins the sleeper. If the sleeper's wake-up state has drifted, the join hangs and the test times out. A hang is an unfriendly way to fail, but I see no way to observe a missed wake-up short of adding a timeout to the wait, and a timeout would change what is being tested. I add a comment saying that a hang is the failure mode.

I am choosing randomized stress over deterministic interleavings because the port has no hooks for forcing a particular ordering. Adding such hooks only for tests would put test code into the synchronization paths. 2000 iterations should make the bad interleavings likely while keeping the run short. These tests can pass by luck on a broken implementation, but they should never fail on a correct one, and that is the property I want from them.

The port implementation itself is what really has to change. A timed-out waiter must either give any pending wake-up to another waiter or take the packet it was signalled for. A waiter that wakes to an empty queue must go back to a sleep that a later post can reach. These tests need the sort algorithm, thread and atomic headers, and I should check that the file already includes them.